With --report, the report draws, for some format-7 files, a plot of their telegram references against telegram number. The reader, though, only hands back counts and aggregate figures for a file, not points from along it. I want the reader, when --report and -t are both given, to give each format-7 file up to a plot's worth of (telegram number, reference) points. They should run from the first telegram to the last and be spread over the whole file, whatever path the walk took. The file must not be read a second time, and runs without --report must not get slower.

Today the reader walks a file in several ways. Block by block through `Walk`, which picks `Skim::FastStats` or `Skim::Fast`. Through mapped views in `TViewWalk`. Through a second half in `THalf`, walked by `WalkHalfView`, which spells out its own copy of that same ternary. And serially through `Keep`, one telegram at a time. For format 7 the aggregate gets each reference through `agg.Add(len, ref)`, but nothing records where in the file a reference stood. So the result has nothing to plot.

The fast walk only knows a telegram is true where its chains meet the true one. Reading the reference of every telegram would add work to the hot path. A second pass over the file would double the I/O, and for compressed input a second decompression. So I'll have the skimmer offer references at the places it already trusts: the start of a span, each meeting of chains, and where the true chain stands when chains never meet. I'll give it a new entry, `Skim::FastRefs`, that takes a `Refs::TSampler`. The reader's `Walk` helper takes an optional sampler and routes to `FastRefs` when one is given. `WalkHalfView` switches to that helper, which also removes its duplicate ternary. `TViewWalk` carries the sampler too. On the serial path, `Keep` asks `samp->Due(at)` before `Take`, so most telegrams cost a single check.

The sampler exists only when `refs && stats && fmt == 7`, which is set where the format is accepted. It is built from the source's size so it can spread its picks over the file. When `src->Size` fails, as it may for a pipe, the size is 0 and the sampler has to cope without knowing the span. When the file closes, `now.refs` becomes a shared `Rec::TRefPoints` from `samp->Points(Rec::kRefPoints, cnt, agg.rlast)`. Passing `cnt` and the aggregate's last reference probably lets the last point name the last telegram even if no offer landed there. The collector's own `kPoints` should then follow `Rec::kRefPoints`, so the two limits can't drift apart.

The second half is the delicate part. It walks before the first half reaches it, so it cannot know its absolute telegram numbers. It gets its own sampler, built with `size` whenever the file has a sampler, numbering from 1 at `rec[nrec - 1]`. When the first half lands on record j, I append that sampler shifted by `cnt + (nrec - 1 - j)`. That is the same offset the count uses just below, and the append has to happen before `cnt` is advanced. If the halves never join, the half's sampler is simply dropped with the rest of the half's state.

Edge cases. A walk stopped at a fault offers nothing after its last meeting of chains, so there is a gap before the last telegram. A small file may never reach a span wide enough for chains and goes serial. A single-telegram file must still give one point, numbered 1. Points must stay strictly increasing in number and never exceed `kRefPoints`.

A test should build a format-7 file whose every reference is a known function of its telegram number, with values that often fall. It should check that each point's reference is that telegram's own, that the first point is 1 and the last is `res.cnt`, that numbers strictly increase, and that no gap is wider than a few times the mean. It should cover a plain file with small views and split bytes so views and the second half are used, a zstd-compressed copy, a truncated file ending in zeros with a looser gap limit, a small file, and a one-telegram file.